The settings keep the data file's name and full path as separate stored fields beside the data folder, and the date format as an index beside the shown option. These copies can drift apart. The data file location should follow from the folder alone, and the date format should live in one place.

Today TSettings stores three fields: DataFolder, DataFileName (default "Natalium.dat") and DataFilePath. LoadSettings and ApplyDataFolder have to keep all three in step. It also stores DateFormatIndex, which startup sets from the data file's date format together with controls.RadioDatum and also keeps beside app.shortDateFormat. Each copy is one more thing that can go stale. So I am dropping DataFileName and DataFilePath and deriving the path from the folder with a DataFilePath(folder) helper in core/app/DataFile.h. I am also dropping DateFormatIndex, so the format lives in shortDateFormat and the dialog's RadioDatum. I am not keeping a cached path refreshed on every folder change, because that is exactly the duplication that goes stale.

ReadDataFile's callers now pass DataFilePath(settings.DataFolder). The startup code stops writing the date-format index. The header comments for LoadSettings and ApplyDataFolder need updating too. The tests must stop asserting on the removed fields. This settings-apply test should instead check that DataFilePath of the new DataFolder is the target folder plus "Natalium.dat". The store tests should check the same for a path read from the config, and should check RadioDatum for out-of-range date formats.